Today a correction run started with "GO" cannot be undone from the window. The user should be able to press Ctrl+Z, be asked whether to put back the files their last run changed, and on Yes have them restored. The restore should behave like a normal run: busy pointer, progress dialog with Stop, and a box at the end. Both the Qt window and the Win32 window need this.

The Qt SelectFilesPkl is the face of a WindowRun through the private RunFace interface. It overrides the progress calls, showPklFiles, showReport and postRunEnded. Its only modal box today is the end-of-run report, and MessageBoxRunner is described as running the window's modal boxes. RunFace is gaining a pure virtual askYesNo(const RunQuestion&), which WindowRun::putBackLastRun calls before it puts a run back. Without an override, this class stops compiling. So I declare askYesNo here, next to showReport, and update the class comment so Ctrl+Z is part of the window's documented behaviour, as the Win32 header does.

I don't want to add a separate question runner as the Win32 side has. Instead I reuse MessageBoxRunner: the implementation builds a Yes/No QMessageBox and reads the clicked button to get the answer. That keeps tests on a single hook. Its comment therefore has to say that questions go through it too, and that the clicked button is the answer. A box closed any other way counts as No.

The .cpp still needs the override and the Ctrl+Z shortcut that calls putBackLastRun. Tests should check that Yes starts a put-back and No or a dismissed box touches nothing.